Reading a repository's uncommitted changes goes wrong in some setups, and it should never touch the repository. A bare repository should open with its history and labels and show no uncommitted changes, with no warnings on open or refresh. A repository whose core.worktree points elsewhere should have its work files read where git keeps them. New files must still show when no scratch copy of the index can be made. Reading must not write objects into the repository's store, and it must not lock the index against another program's "git add".

Today the uncommitted read lists untracked files. It then gets their content from one diff against a scratch copy of the index that marks them intent-to-add. That diff runs with the repository's own object store, so the objects it writes land there. A plain "git diff" also refreshes stat data into the index at its end and takes index.lock, whatever GIT_OPTIONAL_LOCKS says, which can make another program's "git add" fail. A bare repository has no work tree, and git fails when asked for a top level there. core.worktree is ignored, so the tab's folder is taken as the work tree.

I give Request an objectDirectory with an objectDirectoryAt index, beside the existing indexFile/indexFileFrom pair. start() then sets GIT_OBJECT_DIRECTORY for that single command, pointing at a store of the client's own. I set it for one command only, not from an index onward like the index file, because only the intent-to-add diff writes objects.

The unstaged diff gets "-c diff.autoRefreshIndex=false". The output is the same without the refresh, and no lock is taken. Its args now start with "-c", so subcommand() has to skip options; I make it a static member so the uncommitted code can use it too. The read also asks whether the repository is bare, and for its git dir and top level. A bare answer shows no row, mark or entry.

gitDirs and workTrees keep what the latest refresh found, and workTreeOf() falls back to the tab's folder. When the scratch index cannot be made, readUncommitted(repoPath, false) reads each new file alone with newFileDiff, a "diff --no-index" against /dev/null in the named work tree. unreadSaid keeps the repository from repeating its warning about unreadable files, and removePath clears it. Tests should cover a bare clone, which must show its history and labels and no warnings, and a worktree placed elsewhere.